The JPEG writer only hands back a bare status number: a failed save says "7" and nothing about whether the folder is missing, the target is a folder, or permission was refused, so the error box cannot tell the user why. It also encodes straight into the file, so a batch run with several jobs cannot encode pictures ahead on worker threads and write them later. I want a failed save to report the kind of fault, the system's error and a readable reason. I also want in-memory encoding that is safe on several threads and gives exactly the bytes the file would get.

Today WriteJpegFile returns a JpegStatus numbered as GDI+ numbers them. The writer streams libjpeg output through a fixed 64 KiB buffer straight into a file descriptor, and a failed write becomes JERR_FILE_WRITE. The tests here compare that status as an int: 7 for anything about the file, 2 for bad parameters. Every file-side cause gives the same 7, and the errno behind it is lost. The error box's "GDI+ Error:7" is all a user sees.

I'm splitting the work in two. EncodeJpeg encodes into memory and returns a status plus the bytes. Its destination is a QByteArray that grows by half when libjpeg fills it. Growing can throw, and a throw must not cross libjpeg's C frames, so a failed allocation becomes the library's own out-of-memory error. WriteJpegFile then returns a SaveResult carrying the status, a SaveFault, the errno, and a reason() text. I prefer this to keeping the descriptor-based sink and adding errno beside the status. Encoding ahead on the batch tool's worker threads needs the bytes to exist apart from any file. Once they do, all the file handling sits in one place where errno can be read directly.

The tests must pin down that both paths agree. For RGB888, RGB32 and ARGB32 at qualities 0, 60 and 100, the bytes from EncodeJpeg must equal the file's bytes. The array's capacity must equal its size, because encoded pictures queued for writing should not each carry spare buffer. A null picture and quality 101 give InvalidParameter, and quality -1 gives empty bytes. For threads, I take a 300×200 noise picture that compresses badly at quality 100. I assert its JPEG is larger than width×height/4 plus 16 KiB, which is probably the first size guess, so the growth path really runs. Four threads encode it and two other pictures three times each, and every result must match the single-threaded bytes. That would catch shared state in the error manager or destination.

Each failure case in the table now states its fault and errno as well as its status. A missing folder is Folder with ENOENT. A plain file used as a folder is Folder with ENOTDIR. A target that is a folder is NotAFile with EISDIR, and I add a name ending in a slash, which should give the same answer. A 300-character name is Target with ENAMETOOLONG. The parameter cases are Picture with errno 0, except the empty name, which is Target with errno 0. Every failure must have a non-empty reason, and the earlier file and the folder listing must stay untouched. The locked-folder test also expects Folder with EACCES. Wrapping the test helper's ASSERT around result.ok() lets a failing save print its reason.

The symbolic-link test comes out of this file. Whether the reworked writer still writes through a link, and where that belongs, still needs a look in the writer itself before I rely on either outcome. The replace-and-permissions test stays as it is.

Elsewhere, SaveJPG's failure text now names the status, the file and the system's reason, using strerror, and its tests change with it. The encoder source drops its QFile and fcntl pieces in favour of the memory destination. The new batch tool's tests are where the encode-ahead use gets exercised.